Looking up the view under a point allocates memory every time. The single-view lookup on a view container builds a temporary list of matches just to return the first, and it runs on paths like mouse tracking that fire constantly. Walking a container's children and notifying control listeners also copy their lists on each call. Single-view lookup should allocate nothing and stop at the first hit, while returning exactly the view it returns today. The full multi-view lookup must keep its current results and order.

Today `collectViewsAt` takes a `ViewList&` and a `firstOnly` flag and returns a bool. `getViewAt` makes a local `ViewList`, runs the search with `firstOnly` true and takes `views.front()`. The early return already stops the walk, but the vector is still created and filled on every call. I want the helper to return the first match as a `CView*` and take the list as a nullable pointer. A null list means "stop at the first match". That lets `getViewAt` pass nullptr and return the result directly. `getViewsAt` passes its list and checks the result against null. Keeping one walker rather than writing a second, first-only copy keeps the visibility, mouse-enabled, mouseable-area and deep/include-container rules in one place.

The subtle part is keeping "first" equal to what used to be `views.front()`. Children are visited from back to front in paint order. In a deep search, a nested container's own matches come before the container itself. So I only take the inner container's result if nothing has been recorded yet. Any later push records "first" only while it is still null. When there is no list, the loop ends once something is found, and it breaks right after a nested container reports a hit. An empty nested container still falls through to adding the container itself when containers are included, as before.

The same push to avoid allocation applies to `forEachChild` and `tellListeners`. Both copy their vector so that callbacks can change it. Indexing by position and re-reading `size()` on each pass avoids the copy. `forEachChild` holds a `SharedPointer` to each child during its call so the child stays alive. The cost is that elements added or removed mid-walk may be skipped or visited, and the comments must say so. Tests should check that `getViewAt` and `getViewsAt` agree on the front element across nested, overlapping and invisible children, with deep search and included containers turned on and off.